The type that holds a category axis's labels is named for the route axis. In practice it holds the value axes' labels: the total and own axes use it through SetRange. The name misleads readers. It should be named for what it is, the categories of any category axis, so the code reads truthfully.

Today the header defines route_categories_t as a vector of label and end pairs, with a comment calling it "A category axis's categories". SetRange takes it as the record of labels an axis already has, and the view keeps m_totalLabels and m_ownLabels of that type. Those are the total and own score axes, not the route axis. The header's opening comment also still lists "the route axis's categories" among its contents, though the next part of that header is about where the route's grid lines go. I rename the alias to axis_categories_t rather than adding a second alias, so there is one name and no old one left to drift. The uses are the alias, SetRange's declaration and definition, the local labels vector inside it, and the view's two members. I also correct the header comment to mention the lines between stages.

While I'm in the view, ShowStops calls chart::StageEnds(m_data) twice. I compute it once, pass it to m_stageTicks, then move it into m_stageLines. The ticks need to take it first, before the move.

Nothing should change at run time. The build, plus a grep for any leftover route_categories_t, is the check.